Writing a large record table in text form is slower and more allocation-heavy than it should be. Each cell of every row becomes its own heap string, and every record is filled twice: once to measure the column widths and once to write the row. With many records this cost adds up. The aim is for table output (and CSV output of names) to avoid building a fresh string for each cell where it can, without any change to what is printed. Column widths, blanks, quoting, the "-" placeholder for missing values and the sign handling of zero must all stay exactly as they are.

At present the Cells helper holds a std::vector<std::string> with one string per column. For each record, `metres`, `angle`, `line` and `name` assign a new string into a slot. `metres` goes through `fixed`, which builds a std::string, and internally `fastFixed` returns a std::optional<std::string>. `writeTable` runs `fill` on every record twice, so every cell of every row is allocated twice. Reusing the slots helps a little, but assigning a returned temporary still creates one string per cell.

My plan is to give Cells a single std::string that takes each cell in column order, plus a vector of end offsets, and to hand the table a vector of std::string_view built from those offsets. Each row reuses that one buffer, and after the first rows it should seldom need to grow. To remove the temporary in `metres` I am adding `appendFixed`, which writes straight into the buffer. `fastFixed` becomes an append that returns bool, and `fixed` becomes a thin wrapper so its other callers keep working. The "-0.0000" sign stripping has to be kept in the append path. `angle` and `line` still produce temporaries, which is acceptable for now.

Because the cells must be written in column order, `fill` has to set each column exactly once and in order; I need to check the fill functions for that. I also have to call `clear()` before each fill. The views are only valid until the next clear, so `measure` and `writeRow` must not keep them; both use them only within the call. This means TextTable's `measure` and `writeRow`, and the free function `displayWidth`, change to take string_view, and the stored-row path converts its strings to views. For CSV I am writing names through `m_out.utf8` when they need no quotes. Tests should check that table output and `fixed` are byte-identical to before, including missing cells, negative zero and non-finite values.